The on-screen hint at the bottom left always says "F1: controls", even for someone playing with a gamepad. On a pad, Back is what opens the controls. The hint should name the button for whichever device was touched last, and it should switch back to F1 when the keyboard is used again.

Today the HUD shows a fixed caption in HintTextArea. The frame listener only reads the pad for pausing, the controls, new games and removal, and it keeps no record of which device the player last used. I'll track that in a padInUse flag inside handleGamepads. A pad counts as touched if any button is pressed or the stick is pushed past kStickDeadZone, measured by hypot so that diagonals count. Any key, any mouse button, or no pad connected clears the flag. Clearing it when the pad is unplugged matters, because otherwise the hint would keep naming Back on a pad that is gone.

The frame hook then calls a Hud::showControlsHint with the flag. The hint is hidden during playback, since F1 does nothing while a recording is being watched. The Hud caches the last state it was asked for and returns early when nothing has changed, so the caption isn't rewritten every frame. The test should check three captions in order: "F1: controls" at start, "Back: controls" after a pad press, and "F1: controls" again after a key tap.